When the game is stopped by a termination signal, it exits with the termination exit code but leaves no trace of how the shutdown went. The event log should record that the orderly end completed and how many milliseconds it took after the signal arrived, so slow shutdowns can be diagnosed.

Right now main runs GameMain. If plat::TerminationRequested() is true it returns plat::TerminationExitCode(), and otherwise it returns GameMain's own code, all in one ternary. By the time GameMain returns, the settings have been saved, so this is the natural place to note that a signal-driven shutdown finished cleanly. I want one log line that covers the whole teardown, and only main sees it end to end, so I keep it here instead of logging inside the signal handler or in GameMain. I split the ternary into an early return for the normal path. That way an ordinary quit logs nothing and its exit code stays as it is.

On the termination path I call plat::LogEvent with the elapsed time from plat::TimeSinceTerminationRequest(), in milliseconds, then return the termination exit code as before. This needs the EventLog header. The string building uses std::to_string, so I should check that <string> is reachable. The elapsed-time helper has to exist in the platform layer and return a duration whose count() is milliseconds. A test should check three things: a normal exit writes no event, a requested termination writes exactly one event whose text contains "ended in order" and "ms after the signal", and the returned exit code is unchanged in both cases.